The benchmarks each bring their own copy of the Qt application startup, and the copies no longer agree. Some skip the GL format defaults, and some force the offscreen platform even when one is already set. Every benchmark should start the application the same way, in one place.

Right now this benchmark file has its own ensureApplication in an anonymous namespace. Another benchmark file has the same thing. Each one sets QT_QPA_PLATFORM to offscreen whenever DISPLAY is missing, even if the user already chose a platform. Each then leaks a QApplication and sets LC_NUMERIC to "C". BenchApplication in FrameRig.h does this a third way. It honours an existing QT_QPA_PLATFORM and calls View_InitGLDefaults, but it keeps the QApplication in a unique_ptr and never sets the locale.

I'll write one inline Bench_EnsureApplication in FrameRig.h that keeps the best of each copy. It respects an explicit platform, sets the GL defaults, leaks the app for the life of the process and sets the C numeric locale. BenchApplication then calls it and drops its app member. The local helpers here and in the other benchmark file go away, and both files include FrameRig.h.

Whichever benchmark runs first now creates the app. That means View_InitGLDefaults must run before any QApplication exists, and the early return keeps that true. One thing still needs a look: no other file defines its own helper. A test should run the two benchmarks in either order, with QT_QPA_PLATFORM set and with it unset, and check that numbers parse with the C locale.